The main window has no way to open the host overview, and nothing lets a user ask for problem hosts to be listed first. It should be possible to open the overview from the main window with Ctrl+O, or bring it forward if it is already open. There should also be a toggle for sorting problems first. A successful table save should also be reported in the status line for a short while instead of going unnoticed.

At present the main window holds the options dialog and the about box in guarded pointers. It builds Edit, Tools and Help menus, and its status line only tells the listening status. There is no view menu and no handle on an overview window. So I declare an overview() accessor and a showOverview() that opens the window or brings it forward, kept in a QPointer<OverviewWindow>. A QPointer suits this because the window deletes itself when closed and must not leave a dangling pointer. The destructor deletes it alongside the about box. A showOverview() call on a minimized window has to clear the minimized state before raising and activating it. A createViewMenu() helper keeps createMenus() short. Its Problems First action is checkable and should follow sortingChanged from the model.

For the save notice I add a QString m_told and a member QTimer m_toldTimer. The timer is single-shot and clears the text after the interval, so the status line goes back to the listening status. A member timer avoids stacking singleShot callbacks when saves come in quick succession, because restarting it simply extends the notice. Tests should check that Ctrl+O opens one window and reuses it, that a closed window is recreated, that the check state follows sorting changes, and that the told text appears and then expires.